When logrotate empties a table with copytruncate, the table breaks. The next run refuses the file as "not a table", even when it is simply empty or starts with the NUL bytes that an earlier writer left. During a run, an emptied table keeps getting rows but never gets its header back. A single failed write (for example, a full disk) also silently stops every later row until close, and close then prints only a bare error. The table should survive copytruncate. Write failures should be retried, reported while they happen (not too often), and counted at close.

Today `beginsWithHeader` reads as many bytes as the header is long and accepts the file only if they match the header exactly. An empty file, or one that begins with NUL bytes, gets "exists and is not a table of …; it is left as it is". For tables that add on, `takeUp` turns on O_APPEND with fcntl only for an existing table. A table that `openTable` creates itself is opened without O_APPEND, so its writes follow the file offset. After copytruncate, such a writer goes on writing at its old place, and the file becomes a run of NUL bytes followed by new rows. Nothing then rewrites the header, so the next start rejects the file.

I put O_APPEND in `kFlags`, so every table, existing or new, is opened that way and the fcntl step goes away. To judge what is found, I read the start of the file and sort it into four cases. It is our table if it starts with the header. It is foreign if it starts with anything other than NUL. Otherwise I skip the NUL bytes. If only NUL bytes are there, or the file is empty, it is a new table and gets emptied. If the header appears after the NULs, or at the start of some later line, it is still our table. If what follows looks like one of our rows, it is a cut table: a first line that ends in a newline and has at least as many commas as the header. Anything else stays foreign. I count commas rather than parse fields, because rows carry a varying number of zone columns and this check only has to tell our rows from unrelated text. Reading the whole file is acceptable only for these NUL-led cases, which are rare.

A cut table is kept as it is for add-on kinds and simply owes a header. Emptying it would throw away rows that were written. Kinds that replace their rows are emptied as before. `takeUp` now reports whether a header is needed: always unless the table is ours and adds on.

During a run, copytruncate can empty the file at any time. So before each row I check with `fstat` whether the file is now a zero-size regular file. If it is, the header is owed again, and any half-written line is forgotten because it is gone. This is skipped for "-" on stdout. The header itself may fail to be written, so it stays owed until a write of it succeeds, and no row goes out before it.

Write failures stop being permanent. `append` attempts every write, even after an earlier one failed. It remembers whether a failure left a partial line, so the next successful write begins with a newline and rows stay on their own lines. It returns success so callers can count. Failures go to a messages stream with the strerror text and how many rows were not written. They are said at most once a minute, with the rows not yet reported folded into the next line. When writing works again, "rows written again" is said, with any rows that failed unreported. `close` now reports the total of rows not written, and a failed close counts as one. This needs a constructor taking the stream and a clock, and the header probably needs the new members; the callers still need a look.

Tests should cover several cases. An empty existing file is taken and gets a header. NULs followed by rows are kept, and the header is added. NULs followed by a header are treated as our table. NULs followed by prose are refused. Truncating the file mid-run brings the header back before the next row. With an injected clock, a run of failures yields one message per minute and a recovery line with the correct counts. A partial write is followed by a newline. The close message gives the total.